When the camera's colour pictures are sharpened, the whole picture is currently sharpened in a separate pass after the demosaic, which walks the full picture again. Sharpening, together with its brightness factor, should instead be applied to each row as the demosaic produces it, as already happens for the hue/saturation pass. The bytes must be identical to the separate passes. Separately, a sharpness value read from stored settings can be any integer, and a huge value makes the sharpening arithmetic overflow. It must be bounded in both paths.

Today Demosaic takes an optional HueAdjustment pointer. When one is given, it builds a HueStep and hands the kernel a pointer to it, so each row goes through the hue pass (with its folded point table) before it is stored. Any further point table on its own, and Sharpen, still run as whole-picture passes afterwards. I want one description of everything done per row, in order: the hue pass when requested, or else a point table by itself, and then sharpening with brightness. So the pointer becomes a RowAdjustments passed by const reference, with hue_pass, hue, saturation, table, sharpness and brightness. It defaults to {}, which keeps plain callers unchanged. The kernel-side RowSteps mirrors it. The table pointer is taken only when the table is built. The kernel signature, the benchmark calls, MakeColour and the existing hue test all have to move to the new form. Each kernel implementation also needs the row-wise table and sharpen steps, and that still needs a look.

Sharpness is the other concern. The kernel multiplies by it, and a value from stored settings is unbounded, so products can overflow. Red and blue gain are already clamped for the same reason. Clamping only inside one entry point would leave the standalone Sharpen path exposed. So I define a single limit, kSharpnessLimit = 32767, and clamp to plus or minus that in both Demosaic and Sharpen. That keeps the fused and separate paths identical for any input.

Tests should pin down two things. First, Sharpen with ±(1<<30) gives the same bytes as with ±32767. Second, demosaic with sharpness fused matches demosaic followed by Sharpen, for 3- and 6-byte pixels. A reference-matching test should also cover the listed sizes and a few more, the hue pass on and off, and a sharpness past the sixteen-lane span.